In the Scintilla-based editor, Find and Replace All are slow on large documents and use a lot of memory. Every search turns the editor's whole text into a QString first. Replace All then swaps in the entire document as one edit, so the undo history holds a full copy of the text even when only a few words changed.

I want search and Replace All in that editor to work on the text where Scintilla already keeps it, without a copy. Replace All should touch only the part of the document that actually changes. Matches, selections and case-insensitive results must stay exactly what they are today.

Today the Scintilla control only offers primitives. textInto decodes the document's UTF-8 into a caller's QString with a QStringDecoder, keeping that buffer's capacity. replaceAllText takes a finished QString, converts it with withCrLf and toUtf8, and replaces the whole document with SCI_TARGETWHOLEDOCUMENT inside one undo action. Around that it releases and reallocates the UTF-16 line index. So the search itself probably runs generically over the decoded UTF-16 copy, and the replaced text is built outside. For a big file that means a full decode per search, a full re-encode per Replace All, an undo entry as large as the document, and a rebuilt line index every time.

My plan is to move findText and replaceAll into the controls themselves, so each editor can search its own representation. The plain-text control keeps working on text() in UTF-16 through SearchBuffer and ReplaceAll. The Scintilla control gets utf8View, a string_view straight over SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, which replaces textInto. It then calls a UTF-8 entry point of the search code, SearchBufferUtf8, plus ReplaceAll over the same view. I considered keeping the UTF-16 path and just caching the decoded copy, but then the cache must stay in step with every edit, and the memory cost remains. Searching UTF-8 directly removes both problems. The cost is that the scan has to read UTF-8 as the UTF-16 code units each character would be, so that the case map and the word rule stay identical.

That has a consequence for lengths. In UTF-8, a case-insensitive match can have a different byte length from the search text: dotless i, long s and the Kelvin sign each encode to a different byte count than their ASCII partner. So a result can no longer be just start positions plus the length of the search text. Each match needs its own length. findText selects from match.Pos to match.Pos + match.Length. ApplyReplacements takes the match list instead of positions and a single length, and its callers in the tests change to match.

For Replace All in Scintilla, I replace only the span from the first match's start to the end of the last match. I build that span with ApplyReplacements over the view, and set it with SCI_SETTARGETRANGE and SCI_REPLACETARGET in one undo action. The undo history then holds only that stretch. Releasing and reallocating the UTF-16 line index only pays off when the change is large, so I do it only when the span exceeds LargeChange bytes. A replacement string from the user still goes through withCrLf and toUtf8, as before. Positions passed back from the search are byte offsets, which suits SCI_SETSELECTION directly. I pass the end as caret and the start as anchor. When nothing matches, or the control is read-only, the document is left alone and only the selection is set.

One edge case is a search text containing half a surrogate pair. In UTF-16 it could match inside a pair, but in UTF-8 there are no surrogates. To keep both encodings in agreement, such a search should find nothing. Malformed UTF-8 bytes read as U+FFFD, and bytes of non-ASCII characters count as word delimiters, just as their UTF-16 code units do.

Tests need to pin that down. I'll add a search row where a lone high surrogate is searched in a text with an emoji and expect no match. I'll also add a randomized test: build texts from one- to four-byte pieces, case forms of differing UTF-8 length, surrogate pairs and CRLF, including texts long enough for the block-wise SSE2 scan. Then I check that the UTF-8 search and Replace All find the same characters as the UTF-16 ones.